Three faults in the LEMB book load need fixing. First, when the load cannot create its journal record, the lock of loads stays held while the user reads the error box, so nobody else can start a load until the box is closed. Second, on PostgreSQL, if the server ended the program's session while it sat idle, the first press of "Загрузить" fails outright instead of working on the reopened connection, and it should still respect another running load. Third, the log line for a row whose access rows fail mangles identifiers or reasons that contain "%2".

The load's order is: take the lock of loads, create the journal record, then write. `ImportRun::execute()` stops writing when `createJournal()` fails. It logs a warning, releases the workbook, hides the progress and tells the user, but it never gives the lock back at that point. The lock is probably released only when the run object ends, which happens after the message box is closed. A user who leaves that box open blocks every other load into the database. The fix is to call `loadLock->unlock()` in that branch before anything is shown, guarded by `if (loadLock)`. The existing test for a journal that cannot be written is the place to pin this down. I install a message watcher on the recorder, and at the moment the box appears I ask a second `Watcher` whether another load could start. The test should see exactly one box, and the lock should be free at that moment.

To make that question answerable I give `Watcher` a `loadsFree()` check that takes the lock and gives it back at once. On PostgreSQL that is `lockLoads(true) && lockLoads(false)` on the watcher's own session. On SQLite I try a non-blocking `flock` on a file named after the journal schema's file plus ".load.lock". That assumes the SQLite side of `LoadLock` locks that very file, and I still need to check it before relying on it. The successful-load test already counts advisory locks directly in `pg_locks`. I replace that with the watcher's `advisoryLocks()` and add `loadsFree()`, so SQLite runs are checked too.

The idle-session case lives in `LoadLock::tryLock()`. The advisory-lock query is the first thing a load sends. If the server dropped the session, that query fails, the connection is reopened underneath, and the load reports Failed even though a retry would succeed. I record the session id before asking and wrap the query, together with the session capture, in a small lambda. I retry once only when the first ask failed and the session afterwards is nonzero and different from the one before. That condition keeps real errors on a healthy session from being retried, and it allows at most one extra round trip. I avoid a general retry loop because it could hide real failures and would blur what "tries once" means. The header comment has to say this extra attempt exists.

The edge case that matters is a busy lock on the retry. The second ask runs on the new session, so if another load holds the lock the answer must be Busy, as on a sound session, and not a failure. The new PostgreSQL-only test covers both cases. In the first part, another watcher holds the lock and ends our session; clicking must write nothing, show the "Загрузка не начата: в это время в базу загружается другая книга ЛЕМБ" message, and leave the download button visible. In the second part, the lock is released, the session is ended again, and clicking must load, produce one successful journal and leave no advisory locks behind. SQLite skips this test.

The log fault comes from chained `replace` calls. After "%1" is replaced by the identifier, a "%2" inside that identifier is then replaced by the reason. Using the two-argument `accessFailureLine.arg(identifier, reason.simplified())` substitutes both placeholders in one pass. I add a data row to `aRowWhoseAccessRowsFailIsNotStored` with the prefix "ac%2n-", which moves the prefix into the test data.

While editing these tests, I notice that many of them build the same head-contract row using columns 1, 8, 20, 21 and 34. I fold that into a `Book::appendContract` helper whose number defaults to the identifier. That shortens each call site and also covers the access test's custom "-н" numbers.